Building the byte trie keeps a separate per-node record of each node's piece and depth until the failure links are computed. That record costs twelve bytes per node on top of the slot arrays. It is reserved from a guessed nodes-per-key ratio and reallocates when the guess is short, which can briefly double that cost. On large key sets this raises peak build memory for no lasting benefit. The build should need no extra per-node storage beyond what it already allocates per slot. Link and output results must stay correct, and short pieces must still be numbered first.

Today `ByteTrieBuilder::build` pushes a `Placed{node, piece, depth}` onto a vector every time it pops a frame. It reserves `4 * keys.size() + 1` entries up front, and the comment itself admits the vector grows if that is short. `link_nodes` then counting-sorts those records by depth and walks them breadth first. The record lives only between the two calls, yet at its peak it sits next to the slot array and the builder's own per-slot arrays.

Those per-slot arrays are the key. `next_` and `prev_` form the doubly linked free list, and each has one entry per slot. Once a slot is taken it leaves the list for good, so its two links are dead storage. When a frame is popped, its node was already taken when its parent's children were placed, or explicitly in the case of the root. So I can write the piece into `next_[node]` and the depth into `prev_[node]` at that point. I'll use small `piece_of` and `depth_of` accessors so the aliasing is named rather than implicit. At the end I resize both arrays to the final slot count and move them into a `Placed` that now holds two vectors indexed by slot. This adds no allocation and makes the reservation guess go away. I still need to confirm that `take` and `find_base` only touch links of free slots and never read `next_` or `prev_` at a taken index. That is what makes the reuse sound.

The other option is to keep a separate vector but size it exactly, or to pack it tighter. Either way it stays a second allocation proportional to the node count. Reusing the free-list storage is strictly cheaper, and the builder already owns it.

`link_nodes` then has to find the nodes itself. A slot is a node if it is `kRoot` or its `check` is not `kFree`. The root is tested explicitly, probably because its `check` does not mark it as taken; I'll confirm that. Values at free slots are garbage left from the list, so every read of `placed.depth` or `placed.piece` must go through that test. The counting sort now scans all slots three times and sizes `by_depth` from `first.back()` instead of the record count. That scan is linear in the slot count, which exceeds the node count by the free gaps, but stays cheap. The order within one depth also changes, from placement order to slot order. Outputs are still numbered breadth first, so short pieces still come first, but individual output indices will differ from before. If anything persists or compares output numbering, that needs a look.

Depth now goes straight into the output as a `uint32_t`, without a cast. That holds because a piece is under 2^32 bytes, and I keep that note next to the store. The `Placed` struct in the header changes to two vectors, and `link_nodes` takes it by const reference.

A test should build tries from varied key sets and check matches against a naive substring search. The key sets should include the empty key, which sets `root_piece_`, keys that are prefixes of one another, and keys sharing long suffixes to exercise the failure chains. It should also cover sets sparse enough to leave many free slots, so garbage at non-nodes would show up if it leaked through. It should assert that each reported output's length equals its key's length, and that outputs appear in non-decreasing depth order.